The fixture header and the command-line tool that goes with it are laid out inconsistently with the project's formatting rules. Access specifiers, trailing comments and single-line if bodies differ from the house style, so every later edit drags along noisy whitespace churn. Bring them into line without changing behaviour.

In the header that declares FixtureSpec and UserLockHolder, the trailing comments are aligned with at least two spaces after the code, and the public and private labels start at column zero. The closing namespace comment also has two spaces before it. The tool's source has the same habits, plus one-line if statements with their bodies on the same line and long conditions and stream chains that run past the column limit. None of this is wrong, but it does not match what the formatter produces. Any touched line gets reformatted and mixed into real changes.

I am going to make the text match the formatter's output rather than hand-tune it. That means trailing comments aligned one space after the longest code line, access specifiers indented two spaces, and if bodies moved to their own lines. Over-long conditions and output chains get wrapped. This is whitespace only. Declarations, conditions, messages and control flow stay identical. Nothing new needs testing, though the existing build and tests should still pass unchanged.